Short functions in the SHA1 source, rotateLeft and the SHA1 constructor, are written with their whole body on one line. This does not match the brace-and-body layout used elsewhere. The file should follow that layout so that reading and reviewing it is consistent, with no change in behaviour.

Today rotateLeft puts its shift-and-or expression and its braces on a single line, and the SHA1 constructor does the same with its call to reset(). I want both bodies on their own lines inside braces. This is probably part of a wider formatting pass that also wraps long lines elsewhere, such as endsWith, alongside the screenshot work. The logic stays exactly as it is: the same rotate expression, the constructor still calling reset(), and readBigEndian and reset() untouched.

I am not rewriting rotateLeft, for example with a library rotate or a guard for a zero shift. That would change semantics, and this pass should change layout only. Nothing else depends on the layout. To pin it down, any existing digest checks against known inputs should give identical output before and after. A quick hash of a short known string is enough to confirm the hashing is unchanged.